The line renderer's source, its headers and its tests do not match the project's formatting style. There are long one-line ternaries, switch cases that pack several statements onto one line, templates declared across two lines, and trailing comments that are misaligned. Each reformat brings unrelated whitespace noise into review diffs. The code should be laid out the way the formatter expects, with no change in behaviour.

In LineRenderer::Composite, the eight-lane fast path picks between MergeEight<true> and MergeEight<false> in one long ternary, and the line runs past the column limit. In Record, the PlaneB and Sprite cases each put the pointer assignment, the pixel assignment and the break on one line. The PlaneA/Window case beside them already uses one statement per line. The fix is to wrap the ternary after the equals sign and to split those two cases so they match their neighbour. Nothing semantic moves: the same branches, the same assignments to o and pixel, and the same fall-through from PlaneA into Window.

The other files need the same layout pass. That covers the MergeEight template line and its shadow expression, LayerMask::All, Frame::At, the PixelRecord comment alignment, the include order in the readout test, and the test's Mode struct and ternaries. I am not hand-tuning any of this into a different style. I am just applying what the formatter produces, so later runs stay quiet. No new tests are needed. The existing compositor lane-merge test and the PixelRecord/ScreenReadout tests should pass unchanged, and that confirms the reformat altered no behaviour.